Several source files, including this timing tool, have lines that run past the project's line-length limit. Includes are out of order in one place, and a stray blank line closes a test. Reflow these so a formatter run leaves them as they are and future diffs stay readable. Nothing the program does or prints should change.

In this file, Play builds its per-process temp folder name on one long line. It links the "Data" and "Brumalid.mp3" assets into that folder with a single long create_symlink call. At the end, main prints the jump timings with a printf whose format string and arguments overrun the limit. The cause is formatting only: the logic is fine. So I wrap each statement where a formatter would break it. The Folder initializer breaks after the equals sign. The symlink call breaks after its first argument, with the second aligned under it. The printf call breaks straight after the opening parenthesis so the long adjacent string literals fit.

I must keep the string pieces exactly as they are, because adjacent literals concatenate and a moved space would change the output. The same sweep covers the other files. There I wrap long snprintf, EXPECT and BadUsage calls, sort the vector include, and drop the trailing blank line in a test. In one sscanf call I hoist the pointer into a local. No new test is needed. The existing tests and golden-frame checks should pass unchanged, and the timing line should print identically.